A run fails with the solver error "Root found at and very near t" when a zero-crossing signal reaches zero and then rests exactly on it, right at or just past a stop the loop hands the solver. Two cases do it. One is a table row a few units in the last place after another, where the solver is given the stop without taking a step. The other is a row at large t, where the solver reports the resting signal again just past the row's major step. Neither should make an event. The run should continue normally, and a run restored from a save at that row should continue exactly as the saving run does.

In `Loop::run`, when the solver reports roots, there is a special case for a report that falls within the solver's look past the point it stood at. The condition is that `t - t_before <= look` and both `zprev_[i]` and `znow_[i]` are exactly zero. The loop treats that report as one that crossed nothing and goes straight to `continue`. It sets no restart and takes no other action. The signal's other cases are handled after it: `zc_transition` against `masks_[i]` sets `restart`, and a departure from zero that the mask takes is handled as well.

That skip is correct about events. The signal did not cross anything, so no event should fire. Its fault is what it leaves behind. The solver goes on from the point where it found the root. The signal rests on zero at the crossing and also just past it, so the solver's own root logic sees a root "at and very near t" and fails the run. The loop saw that nothing needed doing and did nothing. The solver, though, needs to be moved off that point.

My fix is to treat such a report as a crossing that no mask takes. The loop already restarts the solver past one of those. So in the skip branch I set an `on_zero` flag before continuing, and the restart logic after the loop over signals should act on it. I still need to check where `on_zero` is declared and consumed, and make sure it is reset for each report. The other option is to drop the skip and let `zc_transition` judge the report. I reject that because the skip exists to stop a report the step never reached from being read as a transition. Keeping the skip and adding only the restart leaves event behaviour unchanged and gets the solver off the zero.

Edge cases. With both masks zero, nothing fires, and the restart must still happen, so the fix cannot depend on any mask. With the second signal's mask at 29, only a departure counts, and the signal never departs, so there is still no event. At t of 1e6, the solver steps in units in the last place of t, and the look window is where the repeat report lands. The other case is the near-duplicate table row 8 ulps apart. There the loop gives the solver a stop with no step and so no root check. The crossing at 1 ulp past and the landing at 4 ulps are only found on the next step, behind the stop. I should confirm that this case reaches the same branch or another restart path, and not assume it does.

Save and restore also need care. A save at the row must produce a state from which the restored run restarts the solver in the same place. Otherwise the continued output would differ from the saving run's rows after that point.

For tests, I add a lag with a second zero-crossing signal and its own mask. That signal is negative before a landing time and exactly zero after it. The first test builds a table with rows at 0.55 and 8 ulps after it, uses mask 4 for the first signal, and lands the second at 4 ulps. It expects success, zero events, and output tracking 1 - exp(-t) within 1e-5. With a save at the later row, the restored run's output must equal the saving run's rows after it. The second test puts rows at 1e6 and 200 ulps after, makes the first signal cross at 100 ulps with mask 0, and lands the second at the later row with mask 0 and then 29. It turns off the lag's failure, expects zero events and a last row at the stop, and expects the restored run to match the saving run after 1e6.